Scrolling a line into view has no test for the case where folded blocks hide lines. When part of the document is collapsed, bringing a line into view should still leave that line inside the rows actually shown. The scroll position should also never run past the last screenful of visible rows. Without this check, a miscount of hidden lines in the scroll logic could go unnoticed.

The scrolling tests cover bringing a line into view and offsets beyond the edges, but only on unfolded text. With folding, a document line and the row it occupies on screen differ by the number of hidden lines above it. I want a test that folds a large block and then calls ViewToCharPos on lines before, inside the range after, and at the end of the fold. After each call it compares getNumberOfVisibleLinesUpToLine against ScrollPosition and MaxVisibleLines. It should also pin the scroll position to at most the visible line count minus a screenful. Lines 60, 99, 1, 42 and 70, visited in that order, exercise scrolling both down and back up. The ASSERTs fix the setup first: 100 lines, and the fold at line 2 returning 2 and hiding 39 lines. That way a wrong setup fails loudly instead of passing vacuously.

The test needs block marks on "{" and "}" before toggleLineFolding works. That helper currently lives as a protected static in the geometry test fixture. Rather than copy it, I'll move MarkBlocks into the shared render test support header as a free function taking a CodeEditor. The syntax definition adapter include moves there too. The geometry tests then call render_test::MarkBlocks.